Typing "-N" as a change time (N minutes ago, within the logged day) is parsed with a regular expression, which is heavier than such a small shorthand needs. It should be recognised by plain string checks, accepting and refusing exactly the same inputs. Its tests should also cover a typed clock time.

In ChangeForm::typedChangeTime, text containing a colon goes to dateTimeOfDay. Anything else is matched against a static QRegularExpression. The pattern allows surrounding whitespace, a minus, then one to three digits with no leading zero. The captured digits are converted and subtracted from m_day.now(), and the result counts only if it falls on the logged day. I can get the same result without a regex engine. I trim the text into a QStringView. It must start with '-' and be two to four characters long. Its second character must not be '0', and every character after the minus must be an ASCII digit, checked with std::all_of. Then sliced(1).toInt() gives the minutes. The include of algorithm replaces the regex include.

The refused inputs must stay refused: "-0", "-1000", "- 5" (the inner space is not a digit), "-5x", and "20" with no minus. The test table covers these. I am renaming minutesAgo to typedChangeTime so the same table also checks a typed "06:00:00" with nothing recorded yet. That absorbs the separate firstChangeTakesAnyTime test.